Mapping an address through an overlay block only checks that the starting address lies inside the block. A read of several bytes near the block's end can therefore run past it into unrelated file data. Callers need a check that the whole span they intend to read stays inside the block, so such reads are rejected instead.

Right now OvlAdresseImBlock takes the block of an OvlOrt and an address. It returns the file position only when the address itself falls inside that block, and otherwise nullopt. Callers almost always read a value at that position next, typically a 32-bit word. An address in the last one to three bytes of a block passes the check, yet the read spills beyond the block's mapped range. The fix is to let the caller say how many bytes it wants and have the function reject the mapping unless the whole range from adresse fits in the block. I'm adding a laenge parameter defaulting to 4, since a dword read is the common case and existing calls keep compiling. I still need to check whether any current caller reads a different width and should pass its own length.

The implementation must compare the end of the range without overflowing: adresse plus laenge can wrap around uint32, so I'll compute in 64 bits or subtract from the block end instead. I also need to decide what laenge 0 means, probably treat it like a plain containment check. Tests should pin a few cases. An address exactly laenge bytes before the block end maps. One byte later returns nullopt. An address near 0xFFFFFFFF doesn't wrap into a false hit.